Receiving by mail stores every unread partner mail with an attachment onto the same job file, so later attachments overwrite earlier ones. Each receive job should take exactly one partner mail, the oldest one not yet taken, and report whether another one waits. No mail should be lost or taken twice if a receive is interrupted.

Today ReceiveByMail fetches only the senders' addresses and loops over every mail whose sender exactly matches request_->MailAddress. Each one is saved to the same destination and then marked read. With several partner mails waiting, each save replaces the last, so only one attachment survives while all of them are marked read. The store's order is also not necessarily the order the mails were sent. I want one mail per job, chosen oldest first, so the mails need ids and dates. I'll keep the fetched list in a mails_ member. A more_waiting_ flag, read through more_mail_waiting(), will tell the caller whether to run another receive.

To make the taking robust, StoreMail writes the attachment under a staging name, then a receipt, then renames it to the job's name, and only then marks the mail read. A crash can therefore leave a receipt behind. SettleReceipts marks those earlier mails read and drops their indexes from the order. AttachmentWaitsAfter probes the later candidates for attachments without marking them read. Mails without attachments are still skipped with a progress line. Tests should cover picking the oldest of two partner mails, the more-waiting flag, and a leftover receipt not causing a second take.